In addCodePoints, the loop that folds UTF-8 continuation bytes into a code point sits on one overlong line, out of step with the project's formatting and hard to read next to the file's other changes. It should be wrapped to match house style, with behaviour left exactly as it is.

addCodePoints walks the text one UTF-8 sequence at a time. It works out the sequence length from the lead byte and masks off the lead bits. A single-line for loop then shifts in six bits from each continuation byte, stopping early if the string runs out. Only code points of 0x20 and above, other than the 0x7F–0x9F range, are recorded with where. The logic is fine. The loop header and its body just share one line that is much longer than the code around it, and a formatter would likely complain.

I'll move the body onto its own indented line under the for header. That keeps it a single statement with no braces, as it is now, so nothing can accidentally end up outside the loop. I'm not touching the length table, the mask, the i + k < text.size() bound, or the filter. No new test is needed, and whatever already covers this code point collection should still pass unchanged.